The outline check behind JC(1) and JC(2) falls short in three ways. An outline with only two distinct corners, or with every corner on one line, encloses no area, yet it can report 0 and 0 as if the outline were sound. Users want JC(3) to return 1 when all corners lie on one straight line. Callers also want to know where each crossing edge ends and which typed points merely repeat an earlier one. Finally, every edge is compared with every other edge, so a block of about a thousand corners is slow. It should take well under a millisecond.

Today FirstOutlineCrossing reads each point as an exact decimal plus a long double parsed from its text. It folds runs of equal points into one corner and drops the first corner when it is typed again at the end. With fewer than three corners it returns nothing. Otherwise it tries every pair of edges in order (a, then b) and returns the first pair that folds back, touches or meets. Two faults follow. First, a two-corner outline is reported as clean, even though it is a line drawn out and back. Second, the pair loop is quadratic, and each pair runs the exact decimal test. Points that are doubles are also formatted to text and parsed back, which costs time for no gain.

I am replacing the function with CheckOutline, which returns a richer result. Alongside first and second it gives the point where each crossing edge arrives. That point is start[(edge+1) % m], the first point of the next run, so the closing edge ends at point 1. The result also carries a flat flag, the corner count, and a list of repeats. Each repeat names a typed point that equals its predecessor and the point whose run it belongs to. When the last run equals the first corner, I drop those entries and record every point of that run, including its first, as repeating point 1, with the flag set. For two corners I report edges edge[0] and edge[1] as the crossing, each ending where the other begins, and set flat. When the list cannot be read, the corner count is still n, clamped at zero, so callers can say how many points there were.

To decide flatness I check that every corner k from 2 on has Orientation zero against corners 0 and 1. This uses the exact test, because the flag is a claim about zero area.

For speed I considered a full sweep-line intersection algorithm. Its ordering rules are hard to get right at touching endpoints, and I need the lexicographically first pair, not just any crossing. Instead I build a box around each edge in long doubles, sort the boxes by their west side, and compare only pairs whose x-ranges and y-ranges overlap. Among pairs whose boxes overlap, I skip any whose (a, b) is not smaller than the best so far. The exact test still decides every candidate, so the answer matches the exhaustive loop. The boxes are widened by 1e-13 times (1 + the largest coordinate). A double lies within 5E-15 of its 15-digit decimal, relatively, so this margin is much larger than that gap and a box can never wrongly exclude a real touch. This is also why Approximate can take a double's value directly and parse text only for other values.

The evaluator has to map JC(3) to the flat flag and widen its error message to allow k of 1, 2 or 3. The header needs the new struct, and any other caller of the old name probably needs a look.

Tests should pin down the following. The flat flag is set for a fold, a single repeated point, two points, and three points on a diagonal. Two points give 1 and 2. The first point typed again is still not a crossing. A corner on a straight side, whether on an axis or a north-east survey line, is neither flat nor a fold. The large-coordinate rows whose digits a double would round keep their results. It is also worth a case with many corners checking that the first pair found is the lowest one, not merely the first the sweep reaches.